The receiver's audio pull is supposed to queue video messages and packets for the video worker and do nothing else. Today it also wakes that worker on every item it queues. That wake-up costs the real-time pull a system call and can let the worker take the audio thread's core, so audio timing suffers. Queuing from the pull should wake nothing, and video should still be decoded and shown on time.

Right now `queue_video_message` and `queue_video_packet` fill a ring slot, publish `head_` with a release store and then call `wake_.notify_one()`. `worker_main` waits on `wake_` for up to 20 ms when it finds nothing to do. So every packet the audio pull hands over goes through the condition variable, which can mean a kernel call and a context switch onto the worker at the worst moment. A missed wake-up already costs at most 20 ms, so the notify is only there for latency. If I simply dropped it, packets could sit for up to 20 ms, which is too long for a picture that is due soon.

My plan is to remove both notifies and have the worker poll instead. It keeps a `last_item` timestamp, initialised an hour in the past so it starts idle. If an item was taken within the last second, it waits 1 ms; otherwise it waits 20 ms. GUI jobs still notify, so setters stay responsive. The cost is a 1 ms wake cycle on the worker while video flows, which is cheap next to waking from the pull. The header comments need to say that the pull wakes nothing and that the worker polls. A benchmark path that keeps the due packets without handing them to a worker would measure the pull's own video work against the path that hands them to the player. The existing sync tests should still show pictures on time under load.